Several test sources don't match the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls with their failure messages, long aggregate initializers, and long path and size expressions. A few files also close their namespace with "} // namespace" instead of the two-space form. Short member functions and templates are laid out differently from the rest of the code. I'd like the tests formatted the way the formatter formats everything else, so running it over them changes nothing and later diffs carry only real edits. Test behaviour must stay exactly the same.

The tests work, but they were written without passing through the formatter. In the generated-package test, the checksum and even-offset assertions and the final "version and build of the OS image only" check each sit on one long line, with the streamed message at the end. The kImages rows put the offset, size and two small counts on the same line as the opening brace. The other test files have the same problem: long EXPECT_EQ calls, a one-line ClosedWithin body, a template header on the same line as the function, and the single-space namespace closer.

I'll run the formatter over these files instead of rewrapping them by hand. That way the result is exactly what the tool produces, and a later run leaves the files alone. Rewrapping by hand would get close but would likely drift from the tool's choices in spots like the aggregate initializer. Given the nested section braces, the formatter puts each leading scalar of an ImageRow on its own line. That looks a little odd, but I'll accept it rather than add formatter-off markers, since the values stay the same and readable.

I'll check that nothing changes in meaning. Moving the "<<" messages to continuation lines keeps the same text. The one string literal split in the sleep-inhibition expectation becomes two adjacent literals. These concatenate to the same "Inhibit sleep:idle Lumaro OS Update Updating the instrument's operating system block", but only if the break keeps the space after "the", which I'll confirm. Initializer values, offsets and the expected differing-byte indices 32, 33, 36 and 37 stay untouched. No new test is needed. The existing tests should pass as they did, and a second formatter pass should leave every file unchanged.